Today the first token to upload to a machine becomes its owner. That means anyone holding a token can take over an imported or unclaimed machine just by uploading to it. Ownership should change only when an administrator acts. A token may write only the machines it already owns or the ones its own uploads create. The tests that rely on the old claiming behaviour need to follow the new rule.

The ArchiveStore test about each machine's noise imports every file but the last one. It then adds a token "alice" and uploads the last file with alice's token. Under the old rule, that upload made alice the owner of the imported "steady" machine. Under the new rule, an imported machine stays unclaimed, so a token's upload to it comes back Unclaimed. The test would no longer exercise the noise-keeping path it exists for.

The test does not drop the token, because uploading with a token is what the test is meant to cover. Instead it uses the administrator's path. It looks up the machine with MachineOf, using the last file's label "steady" and its host cpu, cores and arch. It asserts that the machine exists, then calls TransferMachine to give it to "alice". It leaves the outcome unasserted, which could be tightened to Transferred::Done. After the transfer, the upload goes through as alice's. I also assert that the upload reports Added, so that an Unclaimed or Forbidden result shows up here rather than as a confusing failure in the noise checks further on. A one-line comment explains why the transfer comes before the upload.